Loading a cone definition fills the form from section [VELDRA] in one long block inside the load routine. That block also switches the input tab and triggers a recalculation partway through its loop. Nothing else can fill the fields from an already-parsed INI without also taking over the tab switch. I want the filling of the fields to be reusable on its own, with the tab the file names handed back so each caller can decide when to switch. Loading a definition through the normal command should behave as it does today.

Today LoadDefinition does everything in one place after ClearData. It reads Units with a 0 to 2 range check and refreshes UnitLabel. It sets ws.State.Updating to 1, then walks kReadOrder. Text keys get FixDecimalSeparator with the workspace separator. PartName goes into CurrentConeFile. SeamAngle and Bends go into their spin boxes, BendsPerCorner defaults to 4, and SquareHalfPattern sets the half-pattern check box. InputTab is clamped so only 1 means 1. When that value differs from TabControl2.index, the loop sets the index and calls OnInputTabChange right there, inside the loop. Afterwards Updating goes back to 0 and the title is set.

The problem is the coupling. The field filling cannot be used without the tab switch and its recalculation firing mid-read. Any other path that has an IniFile in hand and wants the form filled would have to duplicate the loop. The natural split is to move the reading into its own function in the same file, declared in the header. It takes the workspace and a const IniFile, and it returns the tab instead of acting on it. Returning an int keeps the interface small. A callback or flag parameter to suppress the switch would be more awkward, and the caller already knows how to compare and switch.

One subtle consequence is timing. Previously the tab switch and OnInputTabChange ran at InputTab's position in kReadOrder. If that key is not last, the recalculation ran before later keys had been read. With the switch moved after the loop, the recalculation always sees every field filled. I think that is the better behaviour, and it is what a click on the tab would see too. It is still a change worth checking against kReadOrder. The clamping rules stay exactly as they were: Units outside 0 to 2 becomes 0, and anything but 1 for InputTab becomes 0.

Responsibility for Updating also needs care. The new function sets Updating to 1 and leaves it set. LoadDefinition does the tab switch while it is still 1, then clears it, just as before. The header comment should say that Updating is set and the decimal fix is applied, so a second caller knows it must reset Updating itself. The comment should also say the caller is expected to switch tabs. LoadDefinition keeps ClearData, the file reading and SetDefinitionTitle unchanged around the call.

For tests I want the load path pinned down. Loading a file with InputTab=1 while on tab 0 must end on tab 1 with a recalculation. A file whose InputTab equals the current tab must not trigger OnInputTabChange. Values other than 1, such as 2 or text, must map to tab 0. Comma and dot separators must be fixed in the text fields, and BendsPerCorner must default to 4 when missing. Calling the reading function directly should fill the fields and return the tab without changing TabControl2.index.